Filtering the line list lags while typing. Every keystroke folds the text of every line, up to 32,767 of them, and that work is too slow. The filter should stay responsive as the user types. Matching must not change: "New York", "new-york" and "NewYork" should still meet.

Today `fold` keeps only characters for which `isLetterOrNumber` holds and appends `c.toCaseFolded()` for each one. That is a general Unicode lookup, and it runs for every character of every line on each keystroke. Most of the text is probably plain ASCII. For those characters, folding is only a lowercase: setting bit 0x20 on an uppercase letter gives the same result as `toCaseFolded`. Digits and lowercase letters pass through unchanged. So I take that shortcut only when `c.unicode()` is below 128 and keep `toCaseFolded` for everything else. Hand-folding beyond ASCII would risk getting case rules wrong. The letter-or-number filter stays in front of the shortcut, so punctuation never reaches the bit trick. The list view also repaints once per row it hides. That work belongs with this change, so updates should be batched into a single repaint.

A test should show that `fold` gives the same output as before. "New York", "new-york" and "NewYork" must fold to the same string. Mixed-case ASCII letters and digits should come out lowercased or unchanged. Non-ASCII letters such as "Ä" must still be case folded, and punctuation and spaces must still be dropped.